Opening a screen route, such as a link to one screen of a project, does nothing today: the main window's commands have no way to ask for a screen window. They need a way to get one for a route, and to get none when that route's project or screen is not loaded.

WindowServices is the struct of hooks that a main window's commands use to reach the controllers and the areas that show things. An empty entry means the feature is missing. It already carries makeSearchWindow, rescopeSearchWindow and makeOverlay, but nothing that turns a route into a screen window. So a screen route has nowhere to go. I am adding a makeScreenWindow entry that takes a shared_ptr<Route> and returns a ViewController*, or null when the route cannot be served. Forward declarations of Route and ViewController keep this header light. Returning the base ViewController rather than ScreenSplitViewController lets the navigation code push it the way it pushes any other page.

SessionWiring fills the entry from a maker that lives in the application layer, because that is where BarrelController and the screen classes live. The command side still needs a look: it should treat a null result, and a null entry, as "not available" and not crash. Tests should pin the null cases: the wrong destination, a route that is not a project, a project that is not loaded, and an unknown screen. They should also check that a valid route gives a window on the requested screen.